The lane-wise versions of succ_if, pred_if and add_up_finite (the one-step bit nudges that mirror rounding.hpp) are defined privately in this source file. Other vectorized code that needs the same directed-rounding steps cannot reuse them and would have to copy them. They should be defined once, alongside the other lane primitives, so every vectorized kernel shares a single implementation.

Right now this file defines succ_if, pred_if and add_up_finite itself. succ_if adds 0.0 to fold -0 into +0, takes the bits, steps them by +1, or by -1 when the sign bit is set, and blends by the mask. The scalar width-1 case builds the mask as 0 minus the bool. pred_if negates around succ_if. add_up_finite steps the sum up where sum_error is positive. None of this is specific to this file. It only uses lanes primitives such as to_bits, from_bits, Traits, sum_error and splat, so it belongs in the lanes namespace next to the Avx2 struct.

I'll move the three templates there unchanged, dropping the lanes:: qualifiers since they will live inside that namespace. Here I'll use using-declarations, so call sites like kNarrowLimit-guarded code and the upward-distance helper keep their unqualified names. The move must not change results, so what the tests should pin down stays the same: stepping at ±0, at negative values, and at width 1 against the full vector width. The other translation units that include the lanes header probably should be checked for a local succ_if that would now clash.